The X11 window tests check keyboard keys and mouse wheel buttons in two separate table-driven tests that run the same send-then-collect loop. The second differs only in how the event is produced. Both check that a raw X input becomes the expected frame event, or no event at all. Merge them into one table-driven test, where each case says whether it sends a key press and release or a button click, and lists the frame events expected in order. Every existing case and expectation must keep the same coverage, including the plain left button producing no frame event.

Right now KeysBecomeFrameKeysPressedThenReleased loops over cases holding a keysym and two expected strings. For each one it sends a key down and a key up through driver_->SendKey and expects CollectCount(2) to return exactly those two strings. A few tests later, WheelButtonsBecomeSignedSteps loops over button numbers. For each one it calls driver_->ClickButton and compares against a vector of expected events. When that vector is empty it uses Collect(150), because there is nothing to wait for and the test can only check that nothing arrives. Otherwise it uses CollectCount for the expected size. Both tests ask the same question: which frame events does one raw input produce. Keeping them apart duplicates the loop and the collection logic, and the key test's fixed pair of strings cannot express an input that yields no events.

I'll combine them into one test named for both behaviours. Each case gets a keysym, a button and a vector of expected events. A button of 0 means "send the keysym down then up". Any other value means "click this button". Key cases keep their keysym with button 0. Wheel and left-button cases use keysym 0 and their button number. I thought about a separate enum for the input kind, but a button of 0 is never a real X button, so it works as the selector without another field. Using a vector for the expected events lets key cases (two events), wheel cases (one event) and the left-button case (none) all go through the same comparison. The empty-versus-counted choice between Collect(150) and CollectCount moves over unchanged.

Edge cases: the 'a' key still expects "key -1 down" and "key -1 up", since the window passes unknown keys on and the frame drops them. Button 1 still expects an empty list collected over the 150 window, so any stray event would fail the test. Wheel mappings stay the same: 4 and 5 give vertical +1 and -1, and 6 and 7 give horizontal -1 and +1. The failure message has to identify the case whichever path ran, so it prints the keysym in hex along with the button number.

The test pins down that every case's collected events equal its list exactly and in order. The old wheel test has to go so the cases don't run twice. AHeldKeyRepeatsPressesOnly and the other tests stay as they are.